The simulation runner has no way to put a universe into a state that comes from outside, such as one loaded from a saved simulation file or a recorded frame. It also gives nothing a chance to watch each finished step as it happens. Loading files and recording runs both depend on this. A load has to behave like a fresh build that readers can see, including failure. A recorder needs every step, taken on the engine thread.

Today the runner only changes the universe through its commands: builds, processing settings, step-once, stop, and Run jobs that execute between steps. A Run job could overwrite the universe, but readers would never learn that a new universe appeared. A plain Run has no effect on BuildCount, LastBuild or the published build state, and it does not cancel a step that was asked for. So I add a Replace command kind with a bool-returning Replacer. Its Apply case does the following: clears StepAsked, runs the job with the lock released, releases the particles when the job fails, bumps BuildCount, and sets LastBuild to Built or Failed. It then publishes and marks EverBuilt. This gives loads exactly the build semantics readers already handle. Replace is sent like a build, so it cancels the running step and build.

For recording, TakeStep calls an engine-thread-only StepObserver after a step succeeds and before Publish. The recorder therefore sees the state the snapshot will show. Setting the observer goes through Run, so it takes effect in its turn among the commands without extra locking. The observer must not wait on the runner, or the engine would deadlock. Tests should pin down three things: a failed replace publishes Failed with no particles, a successful replace publishes a new build count, and the observer fires once per completed step.